The codec table only lists MP3 and WAV, so OGG and FLAC recordings and files can't be picked, encoded, decoded or tagged. Both formats should appear in it with full encode, decode and tag read/write support, since users expect open and lossless formats.

The table in Rows holds one CodecEntry per format, giving the format id, display name, encoder and decoder factories, and tag reader and writer. Right now it has only FMT_MP3 and FMT_WAV, and WAV has no tag writer. So, probably, anything that looks up a format through this table can't offer OGG or FLAC at all. The FLAC encoder and its adapter, and the OGG adapter, are being added in their own files. What's left is to include codecs/flac/FlacAdapter.h and codecs/ogg/OggAdapter.h and add one row per format. I'd rather extend the table than special-case formats elsewhere, because the table is already the single place the rest of the engine reads from.

Row order may matter if callers list or pick formats by index. I'll place OGG after MP3 and FLAC at the end, and I still need to check whether any caller depends on positions. The FMT_OGG and FMT_FLAC ids must already exist in the format enum. Both new rows have tag writers, unlike WAV. A test should confirm that lookups for FMT_OGG and FMT_FLAC return non-null factories and tag functions, and that the row count grows to four.